The flash-detection and ready-wait tests run against a hand-scripted fake bridge. That fake returns whatever bytes a test assigns to an opcode, whatever the command length, and it counts busy polls instead of modelling a chip that is working. Meanwhile the emulator's chip catalog checks its models against its own private copy of the probe sequence. So the tests and the emulator can disagree about what a real chip answers. I want detection and the status-poll wait tested against the emulated flash chip itself, with the same behaviour the emulator presents everywhere else.

Today `DetectFlashTest` holds one `ProtocolHarness` and a `DeviceRecord` taken from it, and sets `busyPollsAfterWork` to 0 in its constructor. Each test then writes raw answers into `h.bridge.chip.idAnswers` keyed by opcode. The 0x90 answer is given as four literal bytes. The unknown-chip test assigns the same four bytes to 0x9F, 0x15, 0x90 and 0xAB alike. Busy behaviour is a `busyPolls` counter or a `stuckBusy` flag, and failures are injected through `failAt`. None of that has to match how a chip with a JEDEC ID, a 0x15 product ID, a manufacturer/device pair and a power-down signature actually answers. A test can therefore pass against answers no modelled chip would give.

I want each test to describe a chip in the emulator's own terms and let `sim::FlashChip` produce the answers. To do that I start from a chip that answers nothing identifying and set only the fields a case needs. These are `jedecId`, `productId15`, `manufacturerId`/`deviceId`, and `signatureAnswer` with `signature`, and the bridge is built from that description. Because the chip is fixed when the bridge is built, the shared harness member no longer fits. Each test constructs its own harness, and the trace-counting helper becomes a static that takes the bench and reads its trace. `SignatureProbeTellsTheTwoAbFamiliesApart` used to rewrite the answer between two calls. It now builds two benches through a small lambda and compares the entries, expecting 7 and 12.

The busy cases need the most care. A stuck chip becomes a fault in the bridge config (`faults.stuckBusy`). The assertions stay as they are: 100 status reads, 100 sleeps of 1000 ms, and a clock reading of 100,000,000 µs, read through `NowUs()`. For "ready after busy answers" there is no poll counter any more, so the chip must really be busy. I give it a `statusWriteUs` of 20,000 and start a status write by driving write enable and 0x01 00 on the chip's own pins. That keeps those bytes out of the bridge's trace. With 16 ms between polls the expected pattern is still three 0x05 reads and two sleeps of 16.

The failure tests don't care about the chip. They use a default harness and `FailCommand(n)` with the same indices as before. The recovery traces should be unchanged, including the second deselect after a refused one. `ChipSelected()` on the bridge replaces peeking at the fake's `selected` flag.

Edge cases: the 0x90 probe still sends four bytes and reads four, so the count of "spi-r 4" must stay at one. The fully silent chip must still see ten 0x9F probes, one 0x15, one 0x90 and two 0xAB, and end with index 0 and `NoChip`. The unknown-but-present chip must still fall back to entry 0 after all fourteen probes. `CommandLengthsMatchTheirOpcodes` indexes the table entry by `Slot` now that the descriptor is indexed that way. The emulator's catalog test should drop its duplicate classifier and run `DetectFlash` on every model, expecting each model's `tableEntry`, and for the empty socket anything but `Ok`. The vendor-command tests also need to move to the harness, on an EEPROM bridge with `SentCommand`.

The tests should pin down the exact wire traces for the first-probe hit and the failure paths, the per-probe counts for the silent chip, the sleep sequences, and the fact that no sleep happens when detection succeeds.